When the engine picks its thread count automatically and a bench case sets up a state whose grid differs from the default one (B4b asks for 16001 nodes), the thread count is worked out from the old grid rather than the new one. The state should get the thread count that suits the grid it actually ends up with.

With automatic threads, initialisation fills `st.Engine.Threads.threads` before the new grid size has been stored in the state. It probably reads `NX` or the node count from the `RunState` as it stood, which is still the default grid. B4b shows the problem: it asks for 16001 nodes (NX 16000), so its thread count should be `ThreadsForGrid(16001, EngineThreads())`, not the default grid's value. The fix I prefer is to compute the thread choice from the requested node count, or to do it after the grid is set. I don't want to patch it up later in the step loop, because the state would then be inconsistent for everything in between.

The test turns on automatic mode with `SetEngineThreads(0)` and runs `benchcases::InitCase` on B4b. It checks that NX is 16000 and that the stored thread count equals `ThreadsForGrid(16001, EngineThreads())`. Because the thread setting is global, the test saves it first, using `EngineThreads` and `EngineThreadsAutomatic`, and restores it at the end.